Firmware images whose address range ends partway through a 2048-byte block are refused as a bad range unless the body happens to fill that whole block. A body of exactly two bytes per address step should be enough, including bodies that are not a multiple of 16 bytes. When such an image is accepted, the unit must receive erased flash (0xFF) for the rest of the last block, never the file's padding, trailer or checksum. A body even one byte short of the range, or a range over the step limit, must still be refused.

Today LoadFirmwareImageData rejects with BadRange when FwEndAddr does not exceed FwStartAddr, when the span exceeds kMaxRangeSteps, or when BlockCount(FwStartAddr, FwEndAddr) times kBlockBytes is larger than bodyBytes. That last test asks the body to fill every block the range touches. A range that ends inside a block therefore needs a body padded to the block edge, even though the device only uses the addresses in the range. That is stricter than it should be. And if I only loosen the check, the upgrade path, which sends whole blocks from FirmwareImage, would send whatever sits in the buffer past the body. That is probably the file's own padding, trailer and sum.

I plan to compare the range's size in bytes, two per address step, against FwBodyLength through RangeBytes. I will measure against FwBodyLength and not bodyBytes so a body that is not a multiple of 16 is judged by its declared length. Once the checksum passes, I work out where the last block ends. If that is past FwBodyLength, I fill FirmwareImage from FwBodyLength up to that end with 0xFF so the tail of the last block is erased flash. I do the fill after the sum check so nothing is changed for an image that is refused. I could keep the old block-based rejection and make callers pad their files, but that pushes a device detail onto image authors. Padding while sending would spread the fix across the upgrade path. I still need to confirm FirmwareImage is large enough to reach the last block's end for every accepted range.

Edge cases: a range ending exactly on a block boundary behaves as before. A body longer than the range must still load, and its extra bytes within the last block are sent as they are, not overwritten. A body one byte short of two bytes per step must fail. A span of 0x8001 steps must still fail the kMaxRangeSteps check.

The test should be table-driven and rebuild the job for each case. It checks the load result and that FirmwareLoaded stays 0 on refusal. For loaded images it runs StartFirmwareUpgrade and then ContinueFirmwareUpgrade once per block, and expects the slot to be free afterwards. It should count one packet per block plus the off-line monitor command (138). For each block it checks the address field at 0x2000 plus 1024 per block. It also checks that the first three of every four data bytes equal the body, or 0xFF past it, XORed with the matching BlockKeyTable entries.